The engine check's JSON report is assembled by hand, by string concatenation and a private string escaper, while the supervisor separately has its own JSON writer and reader. That leaves two escapers that must agree on every rule: control characters, quotes, and replacing invalid UTF-8 in names read from damaged files. The supervisor also reads this report back. I want both programs to use one shared JSON module. The report should look as it does now, with a space after each comma and colon and each check on its own line, and must always be valid UTF-8 JSON.

Right now RenderJson builds the document as one long string. It pastes in literal fragments like "{\"folder\": " and ", \"checks\": [", puts "\n  " before each check, and closes with "\n]}\n". Each value goes through JsonValue, a local helper that switches on the Value variant: a string, a long long, a bool, a list of strings, or Timings written as an object of step names to milliseconds. Every string goes through JsonString. That function narrows a UTF-16 round trip so bad bytes become U+FFFD, then escapes quote, backslash, \n, \r and \t, and writes other bytes below 0x20, plus 0x7F, as \u00XX. The supervisor's JsonWriter::Quoted does the same thing on its own. The two escapers match today, but nothing keeps them matching.

The real problem is ownership. The JSON code lives in the supervisor's namespace, so the engine check couldn't reach it and grew its own copy. Since the supervisor parses this report, having two escapers is a standing risk. The fix is to move the writer and reader into the platform namespace as the program's single JSON module. Then this file can write through platform::JsonWriter, and JsonString can go away entirely.

I could keep the hand-built string and just call a shared quoting function for strings. That would remove the duplicated escaper, but it would leave hand-written comma and colon handling, and that is where a missing separator slips in. Writing through BeginObject, Key, String, Number, Bool and EndObject puts the structure in one place. The catch is that the supervisor's writer is compact only, with no spaces and no line breaks. The report is meant for people too, so the writer needs a readable layout and a way to put an array's items on their own lines. I'll construct the writer with Layout::kReadable and open the checks array with Items::kOnLines. The trailing newline stays, added after Text().

WriteValue replaces JsonValue and writes straight into the writer instead of returning a fragment. Strings, numbers and bools map directly. The list becomes an inline array. Timings becomes a nested object with a Key per step and a Number for the milliseconds. Number takes std::int64_t, so a long long passes through unchanged. The "checked": false field is still written only when a check was not run.

There are a few edge cases I need to watch. I'm not certain the new writer reproduces the old text byte for byte. The old code gives an empty checks list as "[\n]", and I need to confirm what kOnLines produces for an empty array and how it indents the closing bracket. Nothing that reads the report should depend on exact whitespace, but any test comparing literal text will notice. The escaping rules move over unchanged, including U+FFFD for invalid UTF-8, since the writer's Quoted logic is the same as JsonString's.

Other places need to change too. JsonString is probably declared in this file's header, and any other callers of it need a look; the shared module gains JsonQuoted for anyone who needs just a quoted literal. The supervisor's includes and namespace references move to platform, and the JSON tests should move with the module rather than stay in the supervisor's tests. For this file, a test should render a report with awkward names (quotes, control bytes, invalid UTF-8), an unchecked check, a string list and timings. It should parse the result with ParseJson and check every field, and it should also pin the readable layout, with each check on its own line.